The core layer object should give exactly the same results as the standalone feather-mask and 2-bit expansion helpers when code calls those operations through it. Nothing checks this today, so the layer's entry point for building a feather mask pair could drift from the direct function unnoticed. I want that equivalence pinned down by a test.

The standalone BuildFeatherMaskPair takes a mask buffer, an inverse buffer, a line count, bytes per line and a ratio. It returns 0 for arguments outside its limits and then leaves the buffers alone: the mask stays all 0xFF and the inverse stays all 0. The existing tests cover only the free function. Callers that go through quorvel::CQuorvelCoreLayer get no coverage, so a wrong argument order or a dropped parameter in the layer's forwarding would not be caught. The companion test for ExpandTo2Bit on the layer has the same purpose.

The pattern is random, so I do not write golden bytes. I compare the layer's output with the direct call under an identical seed: std::srand(9) before each call, on 3 lines of 1800 bytes at ratio 0.4. Both calls must return 1, and both the mask and the inverse must match. The reseed matters because the first call uses up random state. This relies on the function drawing from std::rand, which I still need to confirm. If it uses its own engine, srand would not make the two runs match.